When a horizontal gauge's progress text is wider than the gauge, the text is centred and cut off at both ends. Both the beginning and the end are lost: the beginning says the outcome, and the end is usually a file's name. The text should be shortened with "..." in the middle instead, so both ends stay readable. It must break only on whole UTF-8 code points, and it should leave a little space clear of the gauge's frame.

The drawing utilities already have CorrectTextByWidth and CorrectWideTextByWidth. They go through ShortenToWidth and trim from the end, dropping whole code points with DropLastCodePoint. That suits left-aligned text, but a centred gauge text needs its middle removed instead. I'll add a sibling in the same file. It returns at once when the canvas is null or the text already fits. Otherwise it records where each code point starts, treating a stray continuation byte at the front as its own point, and adds the string's end so slicing is simple. For a given count of kept points, the head gets the rounded-up half and the tail the rest, joined by "...". The kept width grows with the count, so I binary-search between 0 kept and all of them, with fits at 0 and tooWide at count. That takes about log n TextWidth calls, not one per trimmed character as trimming from the end would. If even "..." alone does not fit, the result is just "...", which is acceptable.

The gauge calls this only when it is not vertical and the text is wider than Width(). It passes Width() minus a margin of 4 at each side, which is why text loses its const there. The header needs a declaration. Tests should cover: text that fits stays unchanged; the head/tail split, with the extra point going to the head when the kept count is odd; multibyte points never being split; and the result's width staying at or under the limit while being the largest split that fits.